The sidebar's timing comments quote figures that no benchmark produces: a search keystroke at 100,000 notes on one thread versus several, and a first sort by title making every note's key. The scale benchmark should measure both, the keystroke with the pool held to one thread and a first title sort on a fresh filter, so the comments can quote what it reports. The title sort-key code in the sidebar filter also keeps its own copy of the cache handling and should behave the same with just one path.

Today SidebarFilter::titleSortKeys prunes m_titleKeys once it grows past twice the note count plus 64. It then walks the visible positions, reuses a cached key when the note's id is found and its stored title still matches, and collects the rest. Those missing titles are handed to QtConcurrent::blockingMapped with LocalizedText::standardSortKey, and each result is written back into both the output list and the cache. That duplicates the lookup, compare and insert logic that the per-note titleSortKey path probably also has; I need to confirm it checks the title and refreshes a stale entry the same way. The parallel split is justified only by a comment's "~150 ms on one" figure that nothing measures.

I will make titleSortKeys reserve the list and append titleSortKey(notes.at(at)) for each position, so there is a single cached path. The pruning stays ahead of the loop. Keys stay in position order, and an empty position list still gives an empty result. The first sort of a large folder now makes its keys on one thread. I would rather have that cost in the benchmark than guess at it.

In the scale benchmark, the child reports two more fields: the median keystroke with QThreadPool::globalInstance() held to one thread, with the old maximum restored afterwards, and the time a fresh SidebarFilter takes for visiblePositions sorted by "title". runChild then expects 9 fields instead of 7. The visiblePositions comment should quote the pooled and one-thread figures at bench scale. A test should pin that title keys come back in position order and that a renamed note gets a fresh key instead of the cached one.